Printing a cover today goes through an on-screen print window. Print Cover resizes it, loads the picture and border into it, pops it up, prints it and hides it again, and the preview renders through that same window. Cover printing is therefore tied to a visible widget. It cannot produce a page on its own that a multi-cover sheet or other output could reuse. When printing fails, the window is left showing. I want a cover to print and preview as a self-contained page: same size, placement, border colour and calibration as now, and no window involved.

At present prepareCoverPage converts the two texts to millimetres and then to pixels, and looks up the printer's correction in the calibration table. It calls layoutCover and turns the paper when needed, refusing with PrinterError if a job is running. After that it pushes everything into the PrintWindow: outer height and width from layout.window, the picture, the border colour and the border placement. printCover and previewCover then show, raise, printPage and hide that window. The border colour "memory" lives inside the window as its current border colour, so a name it doesn't recognise keeps whatever colour the window already had. So the window is the real page model, and that is the coupling I want to remove.

I'll describe a page as data instead: a PrintPage built by coverPage from the layout, the Paper, the cover's name, the picture, the resolved border colour and the correction. printPages({page}) will print one or more of them. The preview dialog will take a list of pages rather than a window plus a layout. That keeps the sheet feature that AppController is gaining open: several pages can go through the same path later. I could instead keep the window and add a headless mode to it. But that would still leave the geometry implicit in widget sizes, and the tests would have to keep depending on a widget.

The border colour fallback must survive the window going away, so I'm giving it its own small holder, BorderColourMemory. It starts at firstBorderColour, and colourFor runs borderColourAfter(name, previous) so an unknown name repeats the last job's colour. The caller owns it across jobs. I'm also splitting out coverPixels and currentCorrection so the conversion order stays visible and reusable: height text before width text, then pixels. The sheet code probably needs the same steps. The argument lists collapse into a CoverRequest, which also carries the cover kind's name that the page now needs.

Ordering matters. The layout still has to happen before anything prints, so a cover that fits neither way round changes nothing. In printCover I'm moving the releaseCaches scope guard to right after the setup dialog. That way the full-resolution decode is released even when prepareCoverPage throws or printPages fails, not only around the print call. previewCover keeps its guard at the top. One wrinkle is that the paper is read once into a local and passed to both layoutCover and coverPage. If the orientation gets turned in between, I need to make sure the page's paper description still matches what coverPage expects. That still needs a look against paperOf's semantics.

Elsewhere, the header comment loses the window steps and describes printing at (10, 10) window pixels from the printable corner with the border ring. AppController has to hold a BorderColourMemory and build CoverRequests. Whatever owned the PrintWindow has to drop it. The failure case no longer leaves a window visible.

The tests become page tests. paintPage onto a plain image should reproduce the old window rendering for each border colour, including the fallback to the previous colour for unknown names and gray at first. Page and border sizes need checking against the old +50/+20 window geometry, and at 600 dpi within a dot tolerance. Bad size texts must raise the same ConvertError/MathError text, height first, and print nothing. An invalid printer must show no window, and the preview must draw the same page that gets printed.